When a stream holds many words of mixed alphabets, the mixed-alphabet filter writes each exclusion notice to the console on its own. That is many small writes. The notices should go out gathered in console-sized blocks. Every notice must still appear in word order, and all of them must come before the "too long; canceled" notice for an overlong word.

Today filter_out__all_words_with_mixed_alphabets_x_manage_caps calls console_write(composed(text)) once for each excluded word as the loop walks the stream. When a word reaches kFilterWordLimit, it writes the cut notice through fine_notify and returns. Each word is judged once through the judged table and its notice text is kept in texts, so gathering the notices costs little. I plan to append each notice to a local buffer and, whenever the buffer reaches kConsoleBlock, pass it through composed and console_write, then clear it. The other option is to collect everything and write once at the end. I reject that, because a long stream would hold every notice in memory, and the early return for a too-long word would drop them.

The edge cases are the two exits. The buffer has to be flushed before fine_notify on the too-long path, or the cut notice would jump ahead of the notices before it. It also has to be flushed after the loop ends normally. The test I want builds more than three console blocks of distinct mixed words, with digits dropped from the shown text, then adds a 400-sign word. It checks that the screen begins with every notice in word order and that "canceled." comes after them.